The main window's edit group has no way to pick an existing tape by title and open it for editing. The overview button, the "new" button and the lookup menu items (category, type, director, actor, recorded-by) also do nothing useful. Users need these entry points to reach and edit their catalogue.

Today THovedForm's edit group holds SpeedButton3, Label1, Bevel3 and the "Sproget" label, but nothing to choose a title. SpeedButton2Click and SpeedButton3Click only toggle the group. The lookup menu actions Kategori1, Typer1, Instruktor1, Skuespillere1 and Optagetaf1 probably have no handler at all. My plan is to declare a dbctrls::TDBLookupComboBox member in the header, with a forward declaration and a DBLookupComboBox1Click slot, and put it below Label1. It gets set up as a title list in FormShow, before the tables open. It is shown and hidden with the rest of the group in showEditGroup. Its chosen signal, not a raw Qt signal, drives editing, because the list has already moved VideoTable to the chosen row. So the slot only has to open RegForm on the current record.

SpeedButton2 should exec the overview and SpeedButton3 should start a new video. I'll wire the five lookup actions in one table-driven loop, with each lookup window call inside core::guarded, instead of writing five near-identical slots. Tests should check that choosing a title edits exactly that record, and that the combo box's visibility follows the edit group.